Every store call, including plain lookups like finding a user by name or id, checking a password digest or resolving a login token, currently waits on the single connection lock that writes hold while they sync to disk. Under a burst of logins or saves, reads stall behind commits, and each write pays for its own disk sync. Lookups should proceed alongside writes and see the last committed data, while concurrent writes share a commit.

Today StateStore has one sqlite3 connection behind one mutex. The user store's read-only calls, findByName, findById, checkDigest and userForToken, all go through store_.with, the same path as writes, so a token check waits for whatever transaction is committing with synchronous=FULL. The store is changing to batch transactions onto one writer connection and to offer read(), which runs work on separate reader connections that see the last commit. The read paths here have to move onto read() to get any benefit.

These four calls only run SELECTs, so switching them from with to read is safe. read() returns the work's value the same way with does, so firstUser and the row handling in checkDigest need no change. A read connection rejects writes with StoreError, which is fine since none of these calls write. userForToken already returns nullopt on an empty token before touching the store, and that stays. Calls that change data, like changePassword and issueToken, keep their transactional path. Whether seededUsers only reads still needs a look before it moves. The same swap applies to the entry lookup in AlertEntries and to the watchlist load.

A store without a folder reads inside a transaction rather than on a separate connection, so in-memory tests still work. A test should pin down that a token issued in one call is found right after by userForToken through a reader, that a changed password is seen by checkDigest on the next call, and that lookups finish while another thread holds a long transaction.